The audit cannot tell whether a record in the line's database was edited, deleted or slipped in out of order after it was written. It should report this as a promise of its own. Where the journals' files are given, it should name which columns differ. Tampered records must not pass unnoticed.

Today the audit header declares `Invariant` with `held`, `broken` and `at`. The rule that keeps the first break lives in the implementation file as a free helper, `breaks(Invariant&, what, at)`. It returns at once when `held` is already false. A new check for unaltered records has to live in its own file, next to the chain code, and it needs that same first-break-wins rule. So I am making `breaks` a member of `Invariant` in the header, with the time defaulting to empty. The existing checks then call `i.breaks(...)`, and the behaviour stays the same.

I also declare `checkUnaltered(RecordReader& line, const std::vector<RecordReader*>& journals)`. It returns `Expected<Invariant, QString>`, the same way `audit` does: a store it cannot read is the error, and a broken chain is only an invariant that did not hold. Its work is to walk each journal's chain from genesis. It reports a gap in seq as a deletion, and a bad prev or hash as an entry put in out of turn or edited. When journal files are given, it compares them by uuid. Tests should pin the first break reported and cover each of these cases, including a clean chain that holds.